The simulated camera reads and writes its property state file without checking what sits at that path. A link is followed, a FIFO blocks the program on open, and a file or directory that another user created or can write is used as if it were ours. A failure to lock is also silent. I want the state file, its lock and its standard directory checked before use. If any of them is refused, the program should say why once on standard error and fall back to factory settings rather than read or write it. A missing file should still behave as it does today.

Today `read_table` opens the path with `fopen(..., "re")`. That follows a link at the path, waits on a FIFO until a writer appears, and accepts any file whatever its owner or mode. It reads until the text reaches 1 MiB, and an unparsable table becomes empty. `store_property` opens `path + ".lock"` with `O_NOFOLLOW | O_CREAT` and mode 0600, but it does not check who owns an existing lock. If that open fails, it returns false without a word. Neither function looks at the directory the file lives in. For the default location in /tmp, that directory could belong to someone else.

I'll route every open through the new state-file helpers. `check_state_directory` vets a standard directory and creates the /tmp one when asked. `open_state` opens without following a link or blocking on a FIFO. It accepts only a regular file owned by us and writable by no one else, and for a missing file it returns -1 with no refusal. `read_table` has to tell "refused" apart from "missing or damaged", so it takes the table by reference and returns a bool. Missing or damaged still yields an empty table and true. A refusal goes through `report_refused_state`, which prints only the first time in the process. The read loop moves to `::read` on the descriptor, retries on EINTR, closes the descriptor and keeps the same 1 MiB cap. `load_settings` ignores the result, because a refused file should just mean factory settings.

In `store_property` I check the directory with `create` set first, so the /tmp directory exists before anything is opened in it. Then I read once before taking the lock. A refused state file should stop the write even if the lock could be obtained, and it should not leave a lock file behind in a place we refuse. The lock then opens through `open_state` as well. On failure, the report names the lock file together with the reason. The read under the lock stays, since another process may have changed a different property. Its result now feeds `stored`, so a file swapped in between the two reads is still refused. `replace_file` now also receives the length of the text; I'd guess it uses that to size the new file, but I need to confirm this against its new signature.

There are edge cases to keep in mind. A lock that exists but is group-writable or owned by someone else must be refused rather than shared. A state file path outside the standard places passes the directory check, because choosing it was the user's own decision, yet the file itself is still checked. EINTR during `flock` is already retried.

Tests should pin down several things. A link at the path is refused. A FIFO at the path returns at once instead of hanging. A group- or world-writable state file or lock is refused, with exactly one "camsim: refusing state file '<path>': ..." line however many calls follow. A missing file loads factory settings and a store creates it with mode 0600. A damaged file reads as empty and can be overwritten.